Running the check command with --report pointing into a folder that does not exist only fails at the very end, after the whole watch has run, because the report cannot be written. A bad report path should be refused up front, as a usage error, before anything is sent to the device.

Today TCheckCommand takes FArgs and goes straight into Start, which runs the watch. The report is written only after the verdicts are in, so a path whose folder is missing is found out only then, with exit status 1, and the whole watch is wasted. The base TCtlCommand probably has a Check hook, run before Start, whose non-empty message becomes a usage error. Judging by the test, that message is probably followed by "nothing was sent" and exit status 2. I override Check rather than probing the path inside Start, because Start already talks to the device.

The check stays narrow. When --report is empty I return nothing. Otherwise I ask whether QFileInfo(FArgs.Report).absoluteDir() exists, so relative names resolve against the working directory. I do not try to write a file ahead of time, since that would leave a stray file behind. A folder that exists but cannot be written to still fails late, with status 1. The usage text gets a note about Ctrl+C and about exit statuses 2, 3 and 130. The test pins down that "/nonexistent-folder/check.pdf" gives exit status 2 and that the error text says nothing was sent.